Signing in holds the store's turn while the password is hashed with argon2id, which takes about a tenth of a second, so every other request waiting on the store stalls behind each attempt. The hashing should happen outside the store's turn. Attempts for unknown users must still take as long as attempts for known ones.

Right now `checkPassword` takes a session, reads `PasswordHash` from UserPassword and then runs `crypto_pwhash_str_verify`. It verifies against the stored hash, or against `decoyHash()` when the user has no row. `WebApp::signIn` calls it inside `storeTurn_.run`, so the slow verification happens while the store is held. I'll split it in two. `passwordHash` only reads the row and returns none when there is none. `passwordMatches` takes that optional hash and the password, needs no session, and always verifies, against the decoy when the hash is empty. It still refuses passwords longer than `kMaximumLength`. In `signIn` the turn now returns the found user together with his hash, and the check runs afterwards. I put `passwordMatches` before `!found` in the condition so the hashing is never skipped for an unknown user.

Both the users code and `SessionStore::randomToken` run their own `sodium_init` guard. Since the same guard is written out in two files, I'll move that guard into a shared `requireSodium` helper in a small Sodium header. Tests should check four things. A correct password is accepted. A wrong one is refused. An unknown user and a user with no password are both refused after a real verification. An over-long password is refused.